This test file does not match the project's formatting style. The include of the close-gate header sits above the gtest include instead of in its own group after it. Some table-driven test case entries also pack several trailing arguments onto one line. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behavior must not change.

The file starts with its own header, scene_session.h. Right after it comes close_gate.h, and only then gtest. The formatter's include ordering probably expects the primary header first, then system and third-party headers like gtest, then other project headers. So close_gate.h should move into its own block after gtest. In the CloseGate test's case table, the entries "second cancel" and "ok then cancel keeps ok" put their trailing boolean fields on one line, and "ok twice keeps waiting" puts its first trailing boolean on the same line as its frame list. The formatter's bin-packing setting wants each argument on its own line once an initializer wraps.

This is purely mechanical. No values, strings or case order change, and the Chinese message literals stay exactly as they are. I'm reformatting by hand to match the formatter's output rather than adjusting the formatter config, because the rest of the codebase probably already follows these rules. No new test is needed. The existing CloseGate cases should pass unchanged, and the formatter should report nothing more for this file.